The check that a mask name stays inside the masks folder is written inline in WordCloudGenerator::prepare. Nothing else can use it. The Wordcloud settings page and other callers need to reject the same bad mask names: absolute paths, names with a leading slash or backslash, and names with a ".." component. The rule should live in one reusable place so every caller agrees on it.

Right now prepare() reads comboBoxMaskName and works out an `outside` flag. The name counts as outside if it is absolute, starts with '/' or '\', or has a ".." piece when split on either separator. If so, a warning goes on m_pendingWarnings. The rule only exists there. A settings viewer for the Wordcloud tab is coming, and it will probably want to check the mask name too. Copying the expression would let the two checks drift apart. So I am moving it into a free function, isMaskNameInsideLibrary, declared in the header next to hex_to_rgb. It is pure, so any thread can call it. prepare() becomes a single negated call, and the warning text stays exactly as it is.

I am phrasing it positively ("inside") because callers mostly want to accept a name, and the header can say plainly that the empty name counts as inside, since it refers to the folder itself. Tests should pin these cases: "default/cloud.svg" and "" are accepted. Any absolute path, "/x.svg", "\x.svg", "a/../b.svg" and "a\..\b.svg" are rejected. A name like "a..b.svg" is still accepted, because only a whole ".." piece counts.